Several test fixtures for the deceased-records maintenance window each carry their own copy of the same typing helper. That helper selects all, deletes, then sends each character as a raw key press and release. The copies should become one shared helper, so that a fix to how tests type text only has to be made in one place.

In this fixture, escrever puts mouse focus on the named control and sends Ctrl+A and Delete. It then builds a KeyPress and a KeyRelease for every character of the text and delivers them with QApplication::sendEvent. The same block is copied into at least two other test files. Those files also gain new tests that type into fields, including one that builds and destroys the window many times. Any adjustment to how text reaches a widget would have to be made in every copy.

I am moving the body into a shared EscreveTexto(w, t) in support/teclado.h and including that header here. The focus call stays in each fixture, because each one finds its control in its own way, through ctl or visivel. The helper has to keep the clear-then-type order so existing assertions hold. The tests that already use escrever, such as the account-window cases, should still pass unchanged.